The viewer's on-screen control panels and its input handling have no tests. Only scene loading, content parts and camera sets are covered. Several behaviours regress easily and nothing catches them:

- a dragged panel should stop whole at the view's edge;
- hovering should light a button;
- a click should toggle its flag, show the pressed look, then return to idle;
- Shift fast-forward should end when the key is released;
- the volume key and the zoom gauge should move their sliders;
- a key tapped between two polls should reach the command handler exactly once, and auto-repeat should be ignored.

I want tests that pin all of this down.

The tests in this file stop at the ViewerScene fixture. It checks which content parts and camera sets the scene produces, for example that the first camera set's second angle stays at or below 89. Nothing exercises what happens after load: mouse hover, clicks, drags, held keys, or how the driver's key events turn into commands. That logic touches panel layers, camera lens, speed factor, volume and a queue of input events. It is spread thinly enough that a change in one place can quietly break another.

I want these tests to drive the viewer the way the driver does, not by posting real window messages. That means writing the mouse position into the viewer's input state, writing key and button states into the engine's input record on g_viewer.ctx, and then calling the same hover, command and per-frame held-state step the loop calls.

I'll derive a fixture from ViewerScene. It switches into the content folder, loads the scene and selects camera set 0, so each test starts from a known camera. Small helpers keep the tests readable. One sets a key or mouse button down or up in the record; mouse codes sit at or above the button code base and go in the buttons array. Another runs one held-state step and discards the scroll outputs. Another asks whether a named panel part is switched on. The last reads a layer's x position. Layer state and position are what the user actually sees, so I'll assert on those rather than only on internal flags.

Drag test. I press on the play panel's background, between the photo and fast buttons, and expect the held state to become a play-panel drag. I then push dx far left, to -900, and expect the panel origin clamped at -kWidth/2 + 150, so the panel stays whole. Releasing the button must drop the hold back to none.

Hover and press test. The target button on the view panel should show its hover look. A click should clear the target flag and show the pressed look. After the deferred release comes due, the button should be idle again with no release pending. I'll sleep 250 ms before running the due release; that only works if the release delay is shorter than that, which needs checking.

Fast-forward, volume and zoom test:
- Shift sets speed 4; it stays 4 while the key is held and falls to 1 once released with no mouse button down.
- Holding Home for 100 steps should saturate volume at 60, with the volume slider at x 130.
- A mouse-held zoom at 76 + 60 past the view panel's origin should give lens 200 and put the gauge at 139.

Tap test. This is the subtle edge. A key pressed and released between two polls must still be queued once. A key that is still down at poll time is already in the engine's own queue, so it must not be queued a second time. I'll also check the key-message translation. Pause maps to its code. An up arrow with the extended bit set maps to the arrow, not the keypad. A message with the previous-state bit set is auto-repeat and yields nothing. Before starting I mark the window active and drain any queued events, so leftovers from setup don't leak into the assertions.